Right now project headers are included by bare file name, such as "BoiteRTF.h" or "Champs.h". That only works if the build puts a long list of folders on the include path. Two headers with the same name would clash, and a reader cannot tell which module a header comes from. I want every project include written as a path from the source root, so its origin is plain to see.

This editor test file includes seven project headers by bare name: BoiteRTF, Champs, RtfLecteur, FenetreAtelier, MessageBox, OutilsAtelier and PaquetTest. The other sources do the same. One of them even reaches the shell's Paquet.h with a relative "../../" path. Every bare name depends on the build adding each module's folder to the include path, and nothing in the code records where a header lives. I'll spell each include from the tree root: "common/rtf/" for the RTF box and reader, "atelier/src/" for the fields and editor window, "common/ui/" for MessageBox, "atelier/tests/" for the editor's test helpers, and "exercise_shell/tests/" for PaquetTest. Qt includes stay as they are.

I choose root-relative paths over relative "../" ones because they read the same from any file, and the relative form already points at a folder that is being reorganised. The build files probably still need to put the source root on the include path, and may then drop the per-folder entries. That part needs a look. The real test is that everything still compiles with only the root on the path. No behaviour changes.